Lowercasing a string in place currently writes its final bytes as a word that overlaps the word before it. These strings are usually hashed or compared right away, and reading across overlapping stores stalls. In-place lowercasing should leave the string quick to read back.

ToLowerInPlace just calls CopyLower(s.data(), s) today. CopyLower folds eight bytes at a time with detail::FoldWord over detail::LoadWord, and writes the final bytes as a word overlapping the previous one. For a copy that nobody reads right away, that is fine. But a string lowered in place is almost always read immediately, for hashing or comparison. A load that spans two stores which partly overlap probably cannot be forwarded from the store buffer, so it has to wait for them to reach the cache. I keep CopyLower unchanged for plain copies. I give ToLowerInPlace its own loop: whole eight-byte words via FoldWord and memcpy, then the leftover bytes one at a time with ToLowerChar. That way no two stores overlap. I also update CopyLower's header comment to say it is meant for copies that are not read back at once.

Edge cases. Strings shorter than eight bytes, including empty ones, go entirely through the byte loop. Lengths that are a multiple of eight have no tail. The loop bound i + 8 <= n means it never writes past the end. FoldWord and ToLowerChar must agree on every byte, including non-ASCII bytes and the characters on either side of 'A' and 'Z'. std::memcpy probably needs <cstring> included in this file, so I should check. A test should compare ToLowerInPlace against ToLower for every length from 0 to a bit over sixteen, using mixed content in each.